Several Ultralytics exports are misread or refused today. An RT-DETR model (1 × 300 × (4 + classes)) is refused for want of an objectness column. Oriented-box models and classifiers can slip into a detection layout and give nonsense boxes. A model whose outputs contradict its "task" metadata is still loaded. YOLOv5 segmentation with two outputs is not read. "names" given as a list is rejected. Boxes lying wholly outside the image, for example in the letterbox padding, come back as detections. All of these should be read correctly or refused with a clear message.

Today the layout choice looks only at the output shapes, the class and keypoint counts, and whether an exporter's "task" key is present. A 1 × 300 × 84 output with 80 classes matches nothing, because rows with objectness need 85 columns, so an RT-DETR model is refused. Two classes are worse. RT-DETR rows and final NMS-free rows are both 1 × 300 × 6, and the present code would read RT-DETR's normalised, stretched boxes as letterboxed final rows. Nothing checks the task value either. A 1 × 20 × 8400 oriented-box output with 16 classes fits the transposed layout exactly and gets decoded as axis-aligned boxes.

The fix is to give the query more of the metadata: the task string, what the "description" names (a new DescribedModel of Yolo, RtDetr or Unknown), and "end2end" as an optional bool. Those need reading first. Metadata parsing also has to accept "names" as a Python list literal, with either quote style, a trailing comma and \x escapes turned into UTF-8, since RT-DETR exports write it that way. It must still refuse tuples, non-strings and trailing text. It should report "end2end" as a problem when the value is neither True nor False.

I am adding rtDetrLayout rather than widening the NMS-free rule, because the decoding really differs: centre and size are fractions of a stretched input, not pixels of a letterboxed one. It takes a single 1 × queries × (4 + C) output when the description names RT-DETR, or when the task is "detect" and no other detect export has that shape. With two classes the shape cannot settle it. A Yolo description or end2end True means NmsFree, and an RtDetr description means RtDetr. Otherwise I choose FinalRowsOrRtDetr: letterboxed by default, with each run's values deciding. I allow that even without metadata, since the shape fits both. With 80 classes and no metadata, or with end2end True, the choice stays refused with "need 85". RT-DETR's rows are final too, so rowsAreFinal must cover them, or the model's own overlapping detections get suppressed again.

Oriented boxes must be refused whatever the shape, including final rows and shapes that would fit the transposed layout. A "classify" task is refused with "only detectors are read". Beyond that, a task must match its layout. Segment with plain detection outputs, detect with prototypes, pose with final rows lacking keypoints, and detect with objectness rows are all refused. The message says the task is, for example, "segment", lists the outputs, and says they are not what that task writes. The accepted-layouts text gains the RT-DETR line and "Oriented-box models are not read." kProtoMasksName moves to the header so other code can use it. YOLOv5 segmentation, meaning two outputs with the second a 1 × 32 × h × w prototype tensor under any name, becomes StandardWithMasks. Those prototypes can be half precision.

Separately, candidates are collected as fractions of the image, where the padding lies outside 0 to 1, and nothing checks that, so a box that lies wholly in the padding survives today. I want hasAreaInImage checked when the CandidateCollector adds a box. It drops boxes with zero, negative or infinite size and boxes that touch the image only at an edge. A box partly inside is kept, because suppression clips it later. In the tall-image export test this drops two padding candidates, so that test's count falls from 3 to 1.

The tests should pin each case down: each new decoding, and the letterbox flag, which is false for RtDetr and true for FinalRowsOrRtDetr. They should cover each refusal message fragment, half-precision variants, renamed YOLOv5 prototypes, the list and escape parsing, and describedModel on "rtdetr-l", "RT-DETR-R50", "YOLOv10n", "yolo11n-pose" and unrelated text. The box cases should include the edge-touching and infinite ones.